Today the board layer cannot write to the running log or read the millisecond clock without reaching up into the engine's declarations, because both live only at the engine level. Every layer should be able to log and take the time from the lowest level, so the layering stays clean.

The platform file currently owns the millisecond clock. It keeps a file-scope steady_clock start time and has Now() return the milliseconds elapsed since that start. It declares Now() next to the input helpers in the engine header. The log functions are declared in that same engine header, so any board code that wants to log or time something has to include engine.h. That is backwards. The log source itself already includes engine.h only to get those declarations. I want the log and the clock to sit together at the board level, where every floor can reach them.

So I am moving the ProgramStart constant and Now() into the log's source, which will include board.h. Their declarations, together with OpenLog, CloseLog, LogLine and LogText, move into board.h. The engine header loses them. This file loses the clock, the chrono include, and the mention of the clock in its header comment. The input code stays untouched.

I am not leaving the clock in the platform file with only its declaration moved down, because the platform file belongs to the engine floor. The board would then depend on it at link time.

ProgramStart is still set at static initialisation, so times still count from program load. A test should check that Now() still starts near zero and never goes backwards. It should also check that the engine still builds, now that it reaches these functions through board.h. That path probably needs a look wherever engine.h is included.